The browser build gets its window and GL context from Emscripten's GLFW port, and its OpenGL 1.1 calls (immediate mode, display lists, font lists) go through Emscripten's legacy GL emulation. A page-side JavaScript library fills in whatever that emulation lacks. We want the web build to create the WebGL context on the canvas directly and to draw through the project's own OpenGL 1.1 layer, the same way the other code paths do. The result should be one well-understood GL path instead of two emulations stacked on each other. Font text and multitexturing must keep working as before.

Today createGlWindow calls glfwInit, sets window hints for depth bits, zero alpha and zero stencil, and creates a GLFW window titled kTitle. It then makes that window current. killGlWindow destroys the window and terminates GLFW. Error paths after glfwInit call glfwTerminate before showing the message box.

The GLFW window is only there to obtain a context that the legacy emulation draws with. Once the game draws through gl11, the GLFW layer gives us nothing we need. I can size the canvas with emscripten_set_canvas_element_size and create a WebGL 1 context through emscripten/html5.h. I keep the same intent as the desktop pixel formats: alpha false, stencil false, and depth on when the low byte of config.zbuffer_depth is nonzero. I also set antialias false, since the desktop formats don't multisample either. The context handle replaces the GLFWwindow pointer in WebState.

Failure handling stays a single path, ending in the same "Error -7" message and vale_web_no_context. That path covers a handle of zero or below, a failed make-current, and gl11::attach refusing. A context that was created but then failed must be destroyed and the handle zeroed, so that killGlWindow doesn't destroy it twice. The "Registering of WindowClass failed!" case goes away because there is no init step left. The size check and its "Error -3" stay, only without the terminate call.

gl11 probably batches or defers drawing, so swapGlBuffers has to call gl11::finish before vale_web_swap. Otherwise a frame could be presented with unflushed work. The multitexture entry points now resolve to glActiveTextureARB instead of glActiveTexture. Both still need to come from somewhere; probably gl11 exports them, which is worth checking.

Fonts are the larger change. Display lists now live in gl11, so the page can no longer build them. Instead the page rasterises codes 32 through 127 into an 8-bit atlas I own: 256 by 128, 16 glyphs to a row. It fills five metrics: cell width, cell height, origin x, origin y and advance. I turn those into 96 gl11::Glyph entries with cell positions computed from the column and row. Then gl11::defineGlyphs creates the lists from listBase. If the page reports a cell width of zero or less, I leave the lists undefined rather than define garbage. The atlas is static so it isn't a large stack object. A 256×128 atlas only fits 16×6 cells of up to 16×21 pixels. The page side must respect that bound, or clip, for large font sizes, and that needs checking. The JS libraries must change to match: vale_web_font's new signature, and dropping the separate GL library from the link flags. The build should also stop linking GLFW and legacy GL emulation.

A test should pin down the following. Context creation succeeds with depth matching zbuffer_depth. The failure path shows Error -7 and leaves no live handle. Text renders at the expected glyph positions for a known size. Multitexture pointers are returned only when vale_web_multitexture reports support. Each frame's drawing appears before the swap.